Today the filter that decides whether an error reaching the event loop has already been shown to the user is a process-wide static function object. The start-up code sets it and clears it. It captures a raw data-module pointer and outlives nothing in particular. The decision should instead belong to the running application object and be answered by whoever owns the session. Without that, the filter can be left dangling or shared across instances by accident.

Right now Application::setSaidElsewhere stores a std::function in a function-local static. handleException calls it for any std::exception that is not our Exception type. Startup installs a lambda capturing m_datMod.get() and clears it with an empty function in its destructor. That works, but the state is global rather than tied to the QApplication instance. The lambda also holds a bare pointer that nothing checks. I'd rather have a small interface, ErrorSaidElsewhere, with a const saidElsewhere(error) query. Startup would implement it privately and register itself on the Application instance through a non-static setter that takes a pointer, where null means nobody and every error gets its box. This keeps the answer with the session owner. The header moves away from std::function, as other code is also doing, for example TBackUp's callbacks.

Because handleException stays static, it has to find the object with qobject_cast on QCoreApplication::instance(). It must cope with there being no Application at all. Startup's check should also guard m_datMod being null, and its destructor must unset the pointer before the modules go. A test should pin down three things: a damage EDatabaseError already met is swallowed, other errors still show the box, and a null setting shows every box.